The splash screen burns too much processor while it waits. Its launch animation is already capped at a low frame rate to save wake-ups, yet on X each small frame still costs far more than drawing it should. The wait should be cheap on X without giving up the animation's smoothness. Anyone who sets Qt's shared-memory setting themselves must keep their choice.

Today SplashViewController caps its LottieAnimationView at animationFrameRate, 8 frames a second, to cut wake-ups. The frames themselves are small, though. On X, Qt's xcb backend sends window contents through shared memory, and before it paints the next frame it waits for the server to release the last one. That round trip is most of what a small animated frame costs: about two thirds of a waiting splash's processor time. Lowering the frame rate only hides the cost. So I set QT_XCB_NO_MITSHM to 1 so frames go as plain image requests; a phone-sized window's whole frame is cheap to send. With that fixed I drop the cap and the animationFrameRate constant, and the animation runs at its own pace.

The variable is read as the window system starts, so it has to be set before QApplication exists. I put that in a static UIApplication::prepareWindowSystem() that runs before the app object in both main functions, the app's and the one that may fall back to offscreen. If the variable is already set, I leave it alone. Off X it probably does nothing. A test should check that an existing value survives and that an unset one becomes 1.